When the catalogue browser sorts a column, it parses text cells with the user's locale. So "1,000" or "inf" can get a sort key that the outfit recalculation would never read. The sort should use the same number the recalculation would add. A text the recalculation cannot read should have no key, so it lands last in either direction.

Right now CatalogueBrowser::numbers handles a Text value by trimming it and handing it to QLocale().toDouble. That follows the system locale, so a grouping separator like "1,000" can parse into a number. Depending on the locale, "inf" might parse too. The recalculation reads text through the conv helpers, and those do not agree with QLocale. The browser therefore orders rows by values that never count toward a total. I'll make the Text case call conv::numberForArithmetic and catch AppError. When the call throws, out[i] stays at whatever it held before, which probably means "no key". Calling the same routine keeps the two paths from drifting apart. Adding special cases to the QLocale call would not. Once this is done the QLocale include is no longer used.

The test should set one column to an integer 3, a padded ' 7 ', '1,000' and 'inf'. It should check that the 3 and the 7 order correctly ascending and descending, and that the two unreadable texts stay last both ways. Alongside this, applySetBonus now sets bonusRow only after the bonus has been added in full. The sets action also reports evaluationError. A test should cover a bonus that fails partway through, checking that it leaves bonusRow at -1 and that no set row is marked.